The workout editor happily saves a workout so long that a ride of it, started late enough in the day, can never be exported as a binary activity file. The user only finds out afterwards, when the export is refused. Saving such a workout should fail up front with a clear reason giving its length and the longest a workout may be. The editor should stay open.

A block's start in the binary activity file is milliseconds of 32 bits, counted from the midnight before the ride's start. The exporter keeps that limit, kMaxBlockStartMs, as a file-local constant in its source and checks it only against a ride's records. But a ride's file also closes every step of its workout that the ride did not reach, with a block at that step's end. So the workout's total length bounds the export too. Its blocks count from the start cut to hundredths, so the worst start is 23:59:59.99. That makes the longest safe workout (kMaxBlockStartMs − (24·3600·1000 − 10)) / 1000 seconds, with integer division rounding down. I move kMaxBlockStartMs into the class as a public constant and derive kMaxWorkoutSeconds from it. A workout exactly at the bound still passes, since the check uses <=.

I add a static workoutProblem(const ErgoTestModel &) that returns the words following the workout's name, or an empty string. The editor's save path can then refuse the save by reusing this wording. A forward declaration of ErgoTestModel is enough in the header. In tooLateProblem, a ride whose records fit but whose workout ends past the bound should be told so. Tests should pin the editor's refusal of 66 steps of 65,535 s with its exact message, and the exporter's behaviour right at the longest workout for every start.